The function-list benchmark only times Python and Go files, and only end to end. It cannot say how much of that time is the tree-sitter parse, which no change to the walk can reduce, and how much is the walk. It also has no grammar whose functions can sit inside expressions, such as TypeScript with arrow functions bound to class fields and constants. So a speed-up that helps only some grammars cannot be checked against one it leaves alone. I want the benchmark to show the parse cost by itself and to time a large TypeScript file as well.

Today the benchmark builds a Python and a Go file of roughly `file_lines` lines each. It runs them through `scan`, which lists the functions the way the explorer and `procs` do and reports bytes processed. I am about to let the walk in `TTreeProcLexer::execute` skip whole subtrees for Python and Go. It will enter only the node types where a function can stand, plus error nodes. Every other grammar will still be walked whole. Two things are missing to judge that. The first is the floor: a listing can never be faster than the parse it starts from. The second is a grammar that stays on the full walk, so I can confirm it does not regress.

For the floor, I will time the parse alone on the same Python text. I will use `syntax_tree_parser` over `python_grammar()` and call `parse(text)` inside `DoNotOptimize`, so the result is not thrown away. The parser is built once, outside the loop, so only parsing is timed. The text is a function-local static, so building the file does not count either. I will set bytes processed the same way as `scan`, which lets the parse and list numbers be read as throughput side by side. One parse benchmark is enough to show the gap. I could add a Go one later, but Python is where the skipped subtrees should matter most.

For the whole-walk case I will pick TypeScript. Its functions really do live inside expressions: arrow functions assigned to class fields and bound to exported constants. That is exactly why it cannot join `grammars_walked_in_part`. The generator writes classes that each have a parameter-property constructor, a typed method with a branch and a throw, and an arrow-function field. After each class comes an exported arrow constant. A counter `k` makes every class and constant name distinct. Each block adds a fixed count to `lines`, which is only approximate, but the file just needs to be comparable in size to the others. I need to include `tree_typescript.h` for `typescript_grammar()`, and `tree_syntax.h` for the parser. I will update the header comment to cover all three languages and the parse-alone case.

This is a benchmark, not a test, so it pins no behaviour. It is still worth checking that the TypeScript listing actually finds the constructor, the methods, the `onChange` fields and the `make` constants. Otherwise a fast number could just mean nothing was found. `scan` probably keeps a `listed` count that would show this. A separate test should also pin that the partial walk still finds Python functions nested in `if`, `try`, `with` and `match` blocks, and ones inside error nodes.